Saving an album gives weak feedback today: a successful save is almost silent, and its warnings appear in a modal box. Work is also easy to lose. Closing the window never asks about pictures that were never saved, and a save can replace an existing album's only copy of its notes without asking. I want a notice below the controls after a save. It should go away once the list is changed again. The window should ask before closing with unsaved work. Simply opening an earlier album must not count as unsaved.

In this file, `RunAddition` wraps every addition so a partial failure still leaves the list and selection in order. `BitBtnOpenClick` stores the selection, runs the addition, and takes the head text when `result.HeadText` is set. `InsBitBtnClick` inserts a commentary, and `ClearEntriesAndControls` empties the album. None of these handlers know whether the list still matches what was last saved, and there is nothing on screen that they would need to clear.

Once a save leaves a notice bar in the window, that notice describes one specific list. Any edit makes it stale. So I dismiss it at the shared choke points: inside `RunAddition`, which covers every addition, and at the top of insert and clear. I use these rather than patching each caller, and other editing handlers probably need the same look. For close-time questions, the change state itself lives elsewhere. This file only has to mark the list saved in one case: an earlier album opened into a list that was empty. I capture `emptyBefore` before the addition runs, because afterwards the count no longer tells. I mark the list saved only when `result.HeadText` is present. Opening into a non-empty list merges with existing entries, so that merged list really is unsaved. A plain folder without head text is new work. The start-path loop needs the same rule, and any loose file passed in there disqualifies it.

Tests should pin down three things. Opening an earlier album into an empty list lets the window close without asking. Opening it into a populated list does ask. Adding, inserting and clearing each hide a shown notice.